When a save is cut short, a kept copy can be left beside the file. Files read ahead on a worker thread, such as WAD records prefetched in a batch, don't tell the user about that copy, while direct reads do. Prefetched reads should report it the same way, on the caller's thread.

WadReadAhead::Read runs on a worker and fills a slot with ParseWadFile or ParseWadFileIn, depending on whether the path sits in the open folder. Next waits for the slot to be filled and hands back the result and record. Other readers now name a cut-short save's kept copy just before opening the file. ReadWad, the picture loaders, the audio readers and the QV and cabinet header readers all call platform::TellOfCutShortSave. The read-ahead path never does. I could put the call in Read, but that would fire on the worker thread, and ordered by prefetch rather than by consumption. Telling the user is probably meant to happen on the caller's thread.

So I call TellOfCutShortSave(paths_[index]) in Next, right after copying slot.Result and before returning the record. Each file is then named when its record is handed out, in order, as a direct read would do. The call comes after the parse rather than before it, but the caller sees it before using the record. A test should check that Next triggers the notice for a path with a kept copy, and only for that path.